HTTP downloads currently have no size limit. A server that sends a huge or endless answer makes the whole body pile up in memory until the workstation runs out. An answer over a sane ceiling should fail cleanly with a clear reason. Callers should be able to ask for a lower limit.

Today FakeHttp::get looks up the canned result (or asks the handler) and returns the whole body. It feeds progress block by block, with no notion of how large the body may be. The real readers behave the same way, appending every block they receive. I am turning the virtual into a protected fetch that takes maxBytes. Http::get stays the public entry point and passes a default. That keeps existing callers compiling, and every backend has to implement the limit.

The fake has to fail the way the real readers do, or tests of the limit prove nothing. So once the result is decided, an ok body larger than maxBytes returns ok false, an empty body and kTooLong as the error. It does this before any progress calls. A body of exactly maxBytes still succeeds, which matches the curl check of n > maxBytes - body.size(). Tests should pin both sides of that boundary. They should also check that the error text reaches HttpReader and that a smaller maxBytes passed through FetchUrlText is honoured.